The main window carries far too much of the update machinery. It owns the progress bar, the Cancel button, the update plug-ins, their host and the running/closing flags, and it wires all of that up itself. It also keeps a Kind enum of its own that repeats the store's table codes, so grids and kind descriptors have to convert between the two. The update run and its band across the bottom should stand on their own, and the window should name data kinds the same way the store does. The window should look and behave exactly as it does now.

Right now createLayout builds Panel4 as a plain QWidget with an HBox layout. In it sit cxProgressBar1 and cxButtonCancelUpdate, both hidden at start. The panel gets a fixed height from the layout margins plus the taller of the two size hints, so the band stays the same height whether a run is going or not. The header adds to this with m_host, m_plug, m_ecbPlug, m_updateRunning, m_closing, showUpdateBusy and showUpdateProgress. The window is doing the run's bookkeeping and the widget's geometry in one place.

I'm moving all of that into an UpdateRun widget. It owns the bar, the button, the two bank plug-ins and the host over Tdm. It says what is happening through runningChanged and cancelled, and the window's close handling calls abandon. In the layout, Panel4 becomes a single `new UpdateRun(cxTabSheet1)`. The header's Panel4 becomes an UpdateRun pointer, and since runUpdate(UpdateRun::Bank) names a type nested in the class, the header has to include UpdateRun.h. The bar and button stay public on UpdateRun under their old object names, so code that finds them by name should probably keep working. I still need to check that. The fixed-height logic has to move into UpdateRun's constructor, otherwise the window would start resizing itself when a run shows the bar. The QProgressBar include then has no use in this file.

At the same time I'm replacing the window's own Kind enum with `using Kind = StoreChange::Table`. The old enum had its own values (ExchangeRates = 1 … Countries = 6). An alias means the window, KindGrids and the store's change announcements all use one type. It is a scoped enum, so the unqualified Countries, ExchangeRates and RefinancingRate become Kind::…, and m_activeKind defaults to Kind::ExchangeRates. The kind descriptor field I pass to DataKind::of is the kind, not a table, so that lookup changes too. I need to make sure StoreChange::Table's values still match the stored ActData codes, or saved settings would pick the wrong kind.

Tests should check that the band's height does not change while the bar and button are hidden, and that a cancel leaves earlier writes in place and emits cancelled. They should also check that closing during a run goes through abandon rather than a message box, and that each kind radio still selects the matching grid view.